Storing a camera configuration is slow, because the simulated camera's memory file is synced to disk after every write, and a store is a burst of many writes. Stores should no longer be held up by the disk. What a store acknowledged must still be in the memory file the moment the store returns, and must survive the program being killed at once. The kill test should check this after each of several stores in a row.

Today `MemoryFiles::replaced` adds the path to `m_due` and wakes the thread on every write. `run` then takes a due file right away and syncs it, with `m_syncing` set while it does. A store is a burst of writes whose renames a sync would hold up, so syncing during the burst slows every store. I want the thread to wait until the camera's writes pause, `kQuiet` (100 ms) after `m_lastReplaced`, and then sync what is due. It must not wait when someone calls `flush` or when stopping. `flush` therefore counts itself in `m_flushing` and notifies, and the pause loop also ends on `m_stopping`. I won't drop the sync or move it into the write path. The rename already makes each write whole for a killed process, but the disk copy still matters, and a sync in the write path would stall the camera. Since the thread re-reads `m_lastReplaced` while it waits, `replaced` only needs to notify when `m_due` goes from empty to one file, not on every write.

The test should show that delaying the sync loses nothing a killed process can see. It should run eight stores in a row, changing the exposure time each time and ending on 12.0, which is the new configuration. After each store returns, every `.eeprom` file in the folder must equal `run.eeprom().getImage()`. If one doesn't, the child says which store was missing and exits with status 3, not by SIGKILL, so the death test fails. Otherwise it kills itself, and the next run must find the new configuration.